The tactical module's move-target search and the targeted module's target choice each spell out the same two-way branch: search the ship grid when it covers the enemy fleet, otherwise walk the fleet's live ships. Fold that duplication into one shared place, so both searches pick the same ship whichever way they run and future searches cannot drift apart.

FindMoveTarget in SIM_TacticalModule asks whether SIM_ShipGrid covers enemyFleet and whether leastFactor is above zero. If both hold, it calls ForEachByRing with an early-stop predicate, d2 * bound > bestCost. If not, it walks GetLiveShips, passing each ship with a running order index so ties break the same way. ChooseTarget in SIM_TargetedModule repeats that pattern with ForEachNear. I am giving the grid two static helpers, VisitNear and VisitNearestFirst. Each picks the grid when it covers the fleet, else the walk, and hands Visit the ship and its order either way. That keeps the order guarantee in one spot instead of in every caller. The grid header then needs the full SIM_Fleet definition rather than a forward declaration.

One point needs care. The old code used the linear walk when leastFactor was zero or below. The helper now decides only on coverage, so the leastFactor check moves into the done predicate, which returns false while leastFactor ≤ 0. The rings then never stop early, and every ship is still considered. A test should check that FindMoveTarget returns the same ship with and without grid coverage, including the case where an attack priority of 2 or more drives leastFactor to zero or below, and including ties between equally costed ships.